When an operator types the name of a file that does not exist into the console's open-file dialog, Qt's own dialog refuses it and pops up its own warning box inside the dialog. Our console already has its own error box for an unreadable or missing voice message file, so the operator sees two different kinds of complaints and cannot finish the choice. The open dialog should accept any typed name, even of a missing file, and return it. Then the console's own error handling answers it consistently, as it does for other bad choices.

The console asks for a voice message file through `QtUserDialogs::openFileName`. It takes a `FileDialogRequest` carrying the directory, the filter and a default suffix. The ChoosingFiles test already expects every box shown for a bad choice to be ours, with `BoxIcon::Error`. But when the real Qt file dialog is used in open mode and the operator types a missing name, Qt probably checks for the file itself. It puts up its own QMessageBox before anything returns to us, so our error path is never reached. The likely cause is the dialog's file mode requiring an existing file. I need to look at how `openFileName` builds the dialog and relax that check. Letting the dialog return any name seems right, rather than trying to suppress or intercept Qt's box. Our load path already handles missing or unreadable files with its own box. The default suffix should still be applied, so a bare name gets ".wav".

The test has to drive the real, non-native dialog through a timer that acts as the operator. On each tick, if the active modal widget is a QMessageBox, it records that Qt's box appeared and closes it. That lets the dialog be rejected, so a failure ends the test instead of hanging it. Otherwise it finds the QLineEdit named "fileNameEdit", types "typed-but-missing.wav" once, and queues `accept` on the dialog.

The test should pin down three things. No Qt box appears. The returned path's file name is exactly the typed name. That file does not exist in the temporary folder. The new test needs the QApplication, QFileDialog, QLineEdit and QMessageBox headers. It depends on the widget-based dialog, so `openFileName` probably must not use the native dialog, or the child lookup would fail.